The themed combo box skin only works for the plain class-library combo. The extended combo, which shows more than a caption per item, gets no skinned face, no themed dropped list and no themed scroll bar, so it looks out of place in a themed form. I want the same skin available for the extended combo, with existing users of the skinned plain combo seeing no change in name or behaviour. A subclass should also be able to draw its own item content over the theme's item background, and know whether that item is in the combo's face or in the dropped list.

Today TTeSComboBox derives directly from TComboBox and does everything itself. It paints the face and the drop button through the theme's edit objects, hooks the edit child to paint its background, and hooks the dropped list to draw the frame and the scroll bar. In CNDrawItem it draws each item's theme background followed by the caption in the list-item font. All of this is tied to TComboBox by name: the base calls, the constructor initializer and the inherited members it uses. The extended combo cannot reuse any of it without copying the whole file.

Almost nothing here depends on the specific base class. It relies only on members that any combo provides, such as EditControl, ItemIndex, Items, ButtonRect, DroppedDown, ListBox, ItemHeight and WndProc. So I will make the class a template over its base, TTeSkinnedCombo<Base>, and keep TTeSComboBox as a thin subclass of TTeSkinnedCombo<TComboBox> that inherits the constructor. Existing code keeps the same type name. A mixin or a helper object holding the logic would be clumsier, because the skin overrides WndProc, DestroyWnd, CreateHandleDone, IsOwnerDraw and Notification and registers message handlers. All of that must sit in the control's own class.

Making it a template has a mechanical cost. Every member inherited from Base becomes a dependent name, so each call to one needs this-> or Base::. Calls to TComboBox:: become Base::. The definitions stay in the .cpp file, with an explicit instantiation for TComboBox there and an extern template declaration in the header, so including files do not instantiate the template themselves. The extended combo will need its own explicit instantiation, probably next to its definition or in this file. I still need to confirm that TARVEL_CLASS and the message table work with a template name, and that inherited::StaticClass() in DispatchFrom resolves to Base for each instantiation.

The extended combo needs a different item body, such as an image plus text. So I am moving the font, transparent brush and caption drawing out of CNDrawItem into a virtual DrawThemedContent. CNDrawItem keeps the theme background and the bounds check against Items()->Count(), and it now calls this hook. The hook takes a face flag because a subclass may draw differently in the face, for example without indentation. To pass that flag, DrawItemThemed, which synthesises the WM_DRAWITEM for the face, now sets ODS_COMBOBOXEDIT together with ODS_SELECTED. CNDrawItem reads the flag back from itemState. The selected test stays the same: index >= 0 and ODS_SELECTED.

Some edge cases remain. For index -1 the background is drawn but no content is drawn, as before. The default DrawThemedContent ignores the face flag, so the plain combo looks exactly as it does now. Because the face message now carries ODS_COMBOBOXEDIT, I should check that no other WM_DRAWITEM consumer treats that bit specially and changes the plain combo's output. The destructor and DestroyWnd still unhook both hooks before the base tears down.

Tests should confirm that the plain TTeSComboBox still paints its face, caption and list items identically under a theme and falls back to native drawing without one. The face draw should reach DrawThemedContent with the face flag true, and list items with it false. An overriding subclass should get its content drawn over the theme background in both places. The extended-combo instantiation should compile and link using only the explicit instantiation.